The dispatching tests still drive the station through the old dialog object. They call its operator-control methods, read widgets through its window member, reach the dispatcher through a pointer, and read station state through a global settings accessor. They also include the operator-controls header. The station has been reorganised into one object that owns its commands, window, state and dispatcher directly, so these tests no longer match how the code is put together. They should exercise the same scenarios through that object, while every timing, log message and field expectation stays exactly as it is.

Today each dispatching scenario goes through `dlg`. `StartEnabled` writes the schedule, starts, and calls `dlg->controls->CmEnable()`. Later checks read `dlg->w.countdownField`, `autoSendField`, `flowField` and `clockField`. Timer commands are sent with `dlg->dispatcher->OnTimer(...)`. Settings such as `idle`, `mode`, `autoSendEnabled` and `sendNow` are read through the free function `Settings()`. The file includes "app/operator_controls.h" only to reach those `Cm*` methods.

The station is now a single object that the fixture exposes as `station`. It holds `commands`, `window`, `state`, `dispatcher`, `loader` and `transmitter` as members, not as pointers. The schedule-loading and transmitter-switching tests are moving to the same shape. Their `station->loader.GetSchedule()`, `station->transmitter.CmTX()` and `station->state.idle` show the form I should follow: dot access on members, with state read from the station itself and not from a global. The operator commands drop the `Cm` prefix and become `Enable`, `Cancel` and `SendNow`.

I could leave a compatibility shim in the fixture, with a `dlg` alias and a `Settings()` that forwards to `station->state`, and touch nothing here. That would hide the new ownership and keep two ways to reach the same thing. The point of the restructuring is that the state belongs to the station and not to a global, so I will rewrite the accesses directly. Each replacement maps one to one: `dlg->w` becomes `station->window`, `Settings()` becomes `station->state`, `dlg->dispatcher->` becomes `station->dispatcher.`, and `dlg->controls->CmX()` becomes `station->commands.X()`. With no more use of `dlg->controls`, the operator_controls include can go. "scheduler/dispatcher.h" stays, because the timer ids `kStartFastTimer`, `kStopSecondTimer` and the rest come from there.

One thing I must not "fix" along the way is the log text. The expectations still look for "CmCancel : Session CANCELED" and "CmSendNow : Manual Enabling of next in queue.". Renaming the methods should not change what they log, so those strings stay exactly as they are. The same goes for the countdown values "30", "1" and "3590", the clock string, "DISABLED", "CANCEL", and every timing bound. Those assertions are the evidence that behaviour did not move under the refactor. The lambdas passed to `At` still capture `this` and call through `station`, which still works because `station` is a fixture member.

In `SendNowWorksOnlyWithTheSchedulerEnabled`, the first `SendNow` before `Enable` must still leave `sendNow` at 0. Checking it now through `station->state.sendNow` matters, because that field lives on the station, not in a shared settings store. In `TimerCommandThreeStopsOnlyTheOneSecondTimer`, the calls move to `station->dispatcher.OnTimer`, while `loop->TimerRunning` stays as it is, since the loop is still the fixture's.

After rewriting, I will build to confirm that the fixture actually provides `station` with these member names and the renamed command methods. I will also check that nothing else in this file used `Settings()`. If the tests pass unchanged in their assertions, that shows the reorganised station dispatches, cancels, reports an empty queue and handles the timer commands the same way as before.